Converting a long file is slower than it needs to be. Squeezing out empty rows, writing statements, and handing those statements to the output all happen one after another on a single thread, so large inputs spend a lot of time waiting on the output. For long inputs, handing the statements on should overlap with the rest of the work. Short inputs should behave exactly as they do now. The bytes written, the sequence of host events, and the behaviour after a stop or a failing output must stay identical to what the line engine produces.

Right now `squashToStatements` builds a quiet `StatementWriter` with no host and wraps it in a `StatementFeed`. It lets `squashInto` squeeze the text into that feed, then flushes and finishes on the same thread. The plain streaming branch feeds every piece from `ReadPieces` straight into the shared `statements` writer, which writes to `output`. In both paths the thread doing the squeezing or reading also waits whenever the output takes bytes away. On a long file those costs add up instead of overlapping.

My plan is to put a piped output between the statement producer and the real consumer. It is a draining `ByteOutput` whose full buffers are handed to a worker thread. The producer swaps in a spare buffer instead of copying. In the squeeze path the worker's consumer is `quiet.Feed`, so statement writing runs alongside the squeezing. In the streaming path the consumer is `output.AppendLarge`, so handing bytes to the system overlaps with writing the next statements. The producers themselves stay as they are. Threading inside `StatementWriter`, or reading ahead on another thread, would mean touching code that makes checkpoints and calls the host. Piping at the byte level keeps every host call on the calling thread. The quiet writer has a null host anyway, and the streaming writer's host calls happen in `Feed` on the main thread. A size threshold, `kPipedStatementsFrom`, keeps short inputs on the existing synchronous path, so they don't pay for a thread. For the squeeze path I compare it with the kept size or the text size. For the streaming path I compare it with `input.SizeHint()`.

Ordering matters here. While the pipe is open, nothing on the main thread may touch `output` or `quiet`. So the flush, when the squeeze did not stop, and the close both have to happen inside the squeeze helper, before `quiet.Finish()` and before the lines' checkpoints run. I'll fold the flush and close into a small `squash` lambda shared by both paths, so the synchronous `StatementFeed` path flushes at the same point. After a stop I skip the flush. What is left unflushed then goes nowhere, because the caller returns false without finishing.

In the streaming branch I need a local `StatementWriter` that targets either the pipe or `output`. That means it no longer uses the shared `statements` object, and I should check that nothing later relies on it. Reading and finishing become one condition. After it I flush only on success and always close. `Close` rethrows an exception the consumer raised, so an output failure still reaches the caller, just from the main thread. I must also keep whatever outcome `ReadPieces` recorded. It may already have set something other than Converted, so I downgrade to Stopped only when the outcome is still Converted.

Other parts of the project have to support this. `ByteOutput` needs a way for a drain to exchange its buffer instead of copying. It also needs an `AppendLarge` that passes big pieces straight to a draining output, so the worker doesn't copy each buffer again into the real output. The pipe class needs a bounded pool of buffers so that memory stays limited when the consumer is slow.

Tests should push inputs past the threshold and compare bytes and events against the line engine. They should cover whole reads and reads in pieces of random sizes, CR LF and LF text, with and without a target, and a round that keeps an embedded NUL. They should run into an output that keeps everything and into one that drains through a small buffer. They should also cover stops at several checkpoints, both while squeezing is running and at the lines' checkpoints after it.